Components placed on a window cannot intercept keyboard and other messages before the window applies its own handling (for example Escape closing the window), even when their type declares that it filters messages. They are also not told to end before their window is destroyed. Component types that declare these needs should get both, and types that do not declare them should be left alone.

Right now windowPreTranslate checks that the message belongs to the window or one of its children and drops keyboard input to disabled windows. After that it goes straight into the window's own handling, such as drag-by-client on WM_LBUTTONDOWN and the key handling further on. A component never sees the message first. I'll add a check right after the disabled-window test. It starts at msg->hwnd and walks up with GetParent until it reaches the window itself. For each hwnd it looks for a live object whose own hwnd matches, which skips inner windows that belong to a component. The nearest such component decides. If its type record lacks the message-filter flag, nothing is consumed and the walk stops there, so an outer component does not take messages meant for an inner one. If the flag is set, I fetch the filter operation through operationOf and call it only if it exists. A nonzero result makes windowPreTranslate return 1.

The flag and the operation index have to be added to the runtime header, along with the shutdown pair. Shutdown goes in onDestroy, which enumerates the child windows before event 2 is raised. It then bails out if the window is already gone. The test harness needs a way to serve made-up type records for library 2. The tests should pin down three things: a consumed Escape keeps the window open, a seen but unconsumed Escape still closes it, and a type with the operations but no flags is never called.